In the IPC client's read loop, the comment on the id-less error branch is wrong. It says such errors wake every waiter, but the branch drops them. The comment should say plainly that no request waits for these errors. The reply-storing code is also a little hard to read and should be tidied.

In IpcClient::readLoop, a message with an integer "id" is stored in m_replies under that id, and then m_cv.notify_all runs. A message whose id is null and that has no "event" field hits a bare continue. The comment above that continue says the error "belongs to whoever waits" and talks about waking everybody. The code does not do that: nothing is stored and nothing is notified. I'll reword the comment to match what the code does. An error about a line the server could not parse has no id, so no pending request can be matched to it. Dropping it is the deliberate behaviour.

While I'm here, I'll pull the id out into a local std::int64_t key before taking m_lock. This keeps the JSON conversion outside the critical section and makes the map insert read more cleanly. Behaviour is unchanged. A test should confirm that an id-less error leaves m_replies untouched and that integer-id replies still reach their waiters.